When a list box is drawn disabled, or contains a disabled item, it draws those rows dimmed. Afterwards, other controls drawn later come out faded, because the shared transparent and normal blit types keep the lowered opacity. Dimmed list drawing should leave the shared blitters exactly as it found them, including any opacity a caller set on purpose.

The list box dims a disabled control, and any row whose item flag is cleared, by changing the opacity on the process-wide blit types from GetBlitTrans() and GetBlitNormal(). These are singletons that every widget shares. The dimming path probably either never resets them or resets them to a fixed 1.0. Either way, a value a caller had set before the draw is lost. The fix I want is to read each blitter's current opacity before dimming and restore exactly that value afterwards, on every path out of the row or control drawing. Forcing 1.0 at the end is the tempting shortcut, but it would still break callers that run at partial opacity on purpose.

The test needs a list that has a disabled item, so the per-row path runs, and it disables the box itself, so the whole-control path runs too. Before DrawAll it sets distinct opacities of 0.7 and 0.9 on the two blitters, so a reset to 1.0 or a swapped restore would fail. It then checks that both values survive the draw. At the end it sets both back to 1.0 so later tests start clean.